The shell tests, the help tests, the price-update and wish tests, and the start-up benchmark all pick pages by the fixed positions in MainWindow's page enumeration. The page registry from programPages() is meant to decide which pages exist and in what order. While every caller hard-codes a position, reordering or adding a page breaks tests for no real reason, or worse, makes them check the wrong page. Tests and the benchmark should find a page by what it is: its page type or its View menu item. The only positional fact left should be one check that the View menu order matches the registry.

Today the GUI tests turn pages with calls like tabMain()->setCurrentIndex(MainWindow::PageInput) and fetch them with page(MainWindow::PageWish) plus a static_cast. The Enter-key test builds line edits only on the wish and input pages. The benchmark loops from MainWindow::PageInput to PageCount. All of this assumes the enum and the registry agree. Since the registry is the real source of page order, every one of these call sites duplicates knowledge that belongs to it. I want that knowledge gone from callers so the enum can probably be dropped later. Whether anything outside tests still uses it still needs a look.

There are two ways a test can name a page. When it wants "the input page" as a widget, the natural key is the class, and a qobject_cast search over window.page(i) finds it whatever its position. So I give the tests a shared support header with a typed lookup that returns the page and a turn-to helper that returns false if no such page is registered. Callers wrap the helper in QVERIFY, so a missing page fails loudly instead of silently selecting tab -1. When a test replaces a page's factory before the window exists, there is no widget to cast yet. In that case the key has to be the PageEntry itself, and its viewItem string, such as "mnuUpdate", identifies it. An index-by-view-item lookup covers that. The help tests and the SpyPage and WritingPage tests use it; the SpyPage and WritingPage tests check the result is non-negative before indexing into the list.

I prefer this to simply moving the enum elsewhere, because a renamed enum still couples callers to order. Matching on type or view item only breaks when a page really disappears, which is when a test should break.

One positional assumption is legitimate: the View menu items map to tabs in order. The test that triggers each item now first collects viewItem from programPages() and compares it with the expected list, then starts from the last index, computed from the list size rather than the literal 5. The "turning pages asks nothing" check just goes to index 0, because any different page will do there. The Enter-key test becomes stronger. It puts two line edits on every registered page and asserts that Return moves focus to the second field on all pages except the one that is an InputPage. On that page focus stays and returnPressed fires once. I use QVERIFY2 with the tab text so a failure names the page. I also first compare the tab count to programPages().size(), so the loop really covers the registry.

The benchmark lives outside the test support, so it gets a small local lambda doing the same qobject_cast search for InfoPage and InputPage. Its page-entering loop runs from 1 to tabs->count(), skipping the first page, which is already shown. printFigures iterates up to programPages().size() in the same way. Its output keys stay page_N by index, which is fine for a report.

One formatting touch-up rides along: the last two lines of the mnuFile list fold onto one line. It has no behavioural effect.

The tests should pin down that every page the registry provides is reachable by type. They should also pin down that the View menu order equals the registry order, and that the Enter-to-next-field rule holds on every page except input, rather than only on the two pages checked before.